The code formatting has drifted from what the project's formatter produces. In DerivedInputs, a push_back call is wrapped differently from the formatter's output, and in other files trailing comments on struct members no longer line up. Bring the code back to the formatter's layout so that later reviews show only real changes.

In DerivedInputs, the push_back for the period case puts its braced initializer on the same line as the call and breaks before EngineeringInput::Period. The formatter would instead open the call, move the whole initializer to the next line and keep it on one line. The logic stays exactly as it is: given.period still adds Uy when strengthRatio is set and Mass otherwise, paired with Period. The same drift shows up elsewhere. Trailing comments on members of SpectrumSettings, SpectrumPoint and SpectrumSolver have fallen out of column alignment.

I could hand-align each spot, but running the formatter over the affected files gives a stable result and will not drift again. Because this is whitespace-only, no test needs to change. The existing tests only need to keep passing, and the build should show no behavioural difference.